When a calibration test colour is sent before the OpenRGB server is found or read, it lands on no device. If the server then appears while the test's hold still lasts, it shows nothing or the ordinary state. A server found during that hold should show the requested test colour, so calibration works even when the server arrives late.

Today this file only starts the calibration hold: start_calibration_hold writes a deadline into CALIBRATION_TEST_HOLD, and until it passes the central push sends nothing. Nothing records what the test asked for. So when the catalog refresh later finds a server during the hold, it has no colour to give it. The test went out once, against whatever state described then, possibly nothing. I want a small guarded record in ArgbStatics, LAST_CALIBRATION_TEST, holding the target and hex text. The send path writes it right after starting the hold, and the refresh follow-up reads it along with the hold deadline. Then, while the hold lasts, the refresh resends the test colour on the newly described controllers. Otherwise it asks for a background apply.

I keep the colour as the hex text the caller gave, not as a parsed value, so it is stored exactly as asked and parsed again when resent. Both readers return nullopt when the guard is poisoned, the same way start_calibration_hold skips its write. A poisoned lock then only loses the resend and brings nothing down. The record is not cleared when the hold ends. The follow-up checks the deadline first, so a stale test is probably harmless. Still, whether the lighting setters should also clear it needs a look. A test should pin down that a refresh inside the hold resends the remembered target and colour, and that one after the deadline requests an apply instead.